Some of the code in this area puts a whole function body or an `if` body on the same line as its header, for example `SetAttr`, `GetCodeSystem` and the filtering loops in `GetActiveCPList` and `GetActiveTPList`. A companion file that handles JSON does the same. Diffs get noisy and the style reads inconsistently. Each body and each conditional statement should sit on its own line, and behaviour must not change.

The current code packs short statements onto one line. `ReportSaveLoadException` appends the reason on the same line as its emptiness check. `SetAttr` and `CImportInfo::GetCodeSystem` are one-line function definitions. `GetActiveCPList` and `GetActiveTPList` each put the `push_back` on the same line as the test on `p.control`. Other functions in the file already break their bodies out, so this reads like inconsistent formatting rather than a chosen style. I will put every function body and every conditional body on its own indented line. I will not add braces, because a brace change is bigger than this pure reflow needs. `RebuildIndex` keeps its single-line `for` loop, so I will leave it as it is for this pass. The JSON helper file gets the same treatment for `Num`, `Text`, the early returns, the `continue`, and the long initializer list in `PointJson`, which becomes one entry per line.

Nothing semantic should move. The unused `project` parameter of `GetCodeSystem` stays, and so do all the conditions and return values. No test needs to change. The existing tests, especially those that round-trip JSON and select control versus survey points, should still pass unchanged, and that confirms the edit is whitespace-only. If the project has a formatter config, it probably needs a look so that it stops producing single-line bodies.